Building the HTML report fails when the summary JSON has no "recordings" list, or has "marker_gaps" but no "gaps" list. A report should still come out for such summaries: the tables are left out and the caption is simply empty, instead of the run breaking.

In listTables, the trailing caption argument for the recordings table is built from j["recordings"].size(), and for the gaps table from j["gaps"].size(). The gaps caption is already guarded by j.contains("marker_gaps"), but nothing checks that "gaps" itself exists. Reading a missing key through operator[] on a const Json is probably undefined or asserting, so it is not a safe way to learn that a section is absent. objectTable is passed the key and probably skips absent sections itself, but the caption expression is evaluated before that call, so objectTable cannot protect against it.

The fix I want is local: build each caption only when every key it reads is present, and pass an empty std::string otherwise. That matches the existing marker_gaps fallback, and I do not need to change objectTable's contract. A test should feed summaries without "recordings", and with "marker_gaps" but no "gaps". It should pin down that rendering completes and that no caption text appears for those tables.